vfdctl gives no help when a drive does not answer and nobody knows its station number or line settings. The only way to find them is to guess and retry with read, changing the options each time. It also cannot show the frames actually sent and received, so a failing exchange stays opaque. Wanted: a `scan` command that searches a port for the station and line settings a drive answers at. Also wanted: a global `--trace` option that, with any command, prints every frame on the line to standard error.

Today main in the CLI entry file first installs the quiet log handler unless --verbose is given. It then reorders the arguments with commandFirst so the command word comes first, and dispatches through a map from command name to handler. commandFirst has a fixed list of options that take a value, which it uses to tell an option's value from the command word. usage() lists the commands and mentions only --verbose as a global option. Adding scan needs three things: an entry in the dispatch map, a mention in usage, and its value-taking options (stations, bauds, parities, timeout) in commandFirst's list. Without them, something like "--stations 1-5 scan" probably has the value mistaken for the command.

The --trace option is global like --verbose, and like it only adds output on standard error. It needs to be pulled out of the argument list before commandFirst and before each command's own QCommandLineParser sees it, or those parsers would probably reject it as unknown. A helper declared beside runLinkCommand does this, takeTraceOption. It strips the word and switches on frame printing to standard error from then on. I wrap commandFirst's input with it rather than teach every command about --trace. The scan itself, cmdScan, lives with the other link commands. The simulated drive now answers only at its own line settings, so a scan across bauds and parities gives a meaningful result.

Tests should pin down a few cases. "scan" must dispatch. A value-taking scan option placed before the command must not be read as the command. --trace anywhere in the arguments must be removed before parsing and must not break any command. The usage text should list scan and --trace.